One test assertion in the regional-number tests runs past the project's line-length limit, so the formatter flags the file. The same happens with a long assertion in the project-file tests. Reflow these lines to fit the limit without changing what the tests check.

In ShowRegionalNumber's ShownTextReadsBack test, the inner loop's EXPECT_EQ puts Outcome(project::ShowRegionalNumber(engine, locale), locale) and Expected(engine) on one line. With the indentation of the nested loops, that line runs past the column limit the formatter probably enforces. The project-file test for hand-edited, short and damaged files has the same trouble, where ReadProjectFile is compared against a braced ProjectValues literal.

The fix is to break after the first argument's comma and align the second argument under the first, keeping the streamed "<< name << ' ' << engine" message on its own continuation line. I'd rather leave the macro as it is than pull the call into a local variable, because that would change how gtest prints the failing expression. Nothing about locales, engine strings or expected values changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.